Opening a file and then asking for its size costs two fstat calls on POSIX. The open already runs fstat to make sure the target is a regular file, and GetFileSize then runs it again for no new information. On a tree of small files that second call is a noticeable share of all system calls. The size asked for right after an open should come from the open's own check. Later size queries, and any query after the file has been written or resized, must still reflect the real size.

IsRegularFile already runs fstat on the fresh descriptor and then throws away the struct stat once it sees S_ISREG. GetFileSize then calls Os.fstat again. I want to keep the status from that check for one descriptor in a file-level slot holding the fd and its stat. A small helper will hand it out once and clear it, and fall back to Os.fstat (setting the last error on failure) otherwise. This mirrors the one-shot pattern of open-then-size. A per-handle cache would need a handle table that does not exist, and a single slot is enough for that pattern. Staleness is the risk. WriteFile and SetEndOfFile change the size through the descriptor, so both must forget the slot first. CloseHandle must forget it too, because a later open can reuse the same fd number. The slot is only filled when the check succeeds, so a rejected non-regular file never leaves anything behind.

Tests that count fstat calls shift. The "Can't access file" load case, which failed the second fstat, no longer has a failing call, so that case goes. The prepare-write case that targeted the third fstat now targets the second. A new test should pin down three things. The first GetFileSize after an open succeeds with the right size and a zero high part even though the next fstat is set to fail. The second query hits that failure and reports ErrorGenFailure. After seeking to 5 and writing three bytes, the size reads 8.